The Windows serial port still reports its failures in English: "line settings refused", "read failed", "write failed" and "no device". The rest of the program speaks Romanian, so a user who loses the connection or picks no device gets a message in the wrong language next to Romanian text. Every error this port can raise, whether on opening, reading or writing, should read in Romanian. The system's own explanation should still follow it. Users often copy these messages into support requests, so they need to be understandable and consistent.

The Windows serial port builds each failure text from a fixed English prefix, usually followed by SystemText(code) for the Windows error. There are four prefixes. "line settings refused" covers Configure failing in Open. "read failed" covers StartRead failing in Open, a completed read with a real error in OnReadCompleted, and re-arming the read afterwards. "write failed" covers the event creation, the overlapped WriteFile, and a completion that ReapWrites finds bad. "no device" comes from EnsureOpen when device_ is empty. These texts reach the user through Fail(error, ...) or ReportAndClose, so they are the only part of the serial path that is not in the user's language.

I am replacing the prefixes in place rather than adding a lookup table or a translation layer. The program has no second language to choose between, and the call sites already put the message together right where the failure happens. Each meaning keeps one wording across all the places it appears, so every read failure says "citire esuata" and every write failure says "scriere esuata". I am writing the Romanian without diacritics to keep these literals plain ASCII. Text elsewhere is moving to UTF-8, and ASCII means these prefixes probably display the same whichever encoding ends up handling the message. The suffix from SystemText stays. Windows produces it in its own language, so a mixed sentence is still possible, but the part we control is consistent.

The control flow does not change. A read that times out with ERROR_TIMEOUT or WAIT_TIMEOUT still is not treated as a failure, and handles and events are still closed before the report is made. Only the wording changes. I still need to check whether the serial port on other platforms has the same English prefixes, since they should read the same. I also need to find any code or test that matches on the English text, such as a caller looking for "read failed", because it would silently stop matching.

A test should pin down that EnsureOpen with no device set returns false and sets the error to exactly "niciun dispozitiv". Where a failure can be provoked, for example opening a port whose settings are refused or reading from a port that has gone away, the test should check the Romanian prefix with its colon and space, followed by some system text. It should not compare the full string, since the Windows part depends on the machine.